When the help index or the About page is opened from F1 or a menu, it looks different from an answer to a typed line. Each page text ends in its own hand-written trailer. These pages should be framed like any other answer, with the caret left on a fresh line after the prompt, just as after pressing Enter.

Right now ShowHelpIndex and ShowAbout clear the box and paste kHelpIndex or kAbout exactly as stored. To look finished, both strings carry a hard-coded ending: a line break, a double backslash, and another line break. That copies by hand what an answer's frame probably does. It can drift from the real framing, and the caret does not end up where it does after Enter. The fix is to drop that trailer from both message constants, so each ends at its last sentence. The session then wraps the page itself with FrameAnswer using Placement::kReplacesScreen, and adds kNewLine so the caret sits on a fresh line.

I am putting that in one private helper that both entry points call, so the two pages cannot diverge. Another path, the typed &= @= #= lines, probably has its own way of showing help. That path needs a look, because it may also have relied on the trailer now gone from these strings. A test should check that the framed page text matches what a typed answer that replaces the screen produces, and that it ends with the newline.